Today the engine picks the cheaper MP3 decoder by re-ranking decoders in the process-wide registry. That also changes which decoder a host application's own GStreamer pipelines get. The engine should keep preferring cheaper decoders in its own pipelines only, and leave the host's choices to GStreamer. Where it helps, it should also use libav's cheaper Opus decoder without leaking memory.

Right now MakePipeline calls PreferCheaperDecoders() with no arguments. That function ranks mpg123's decoder one above libav's, once per process, so the change reaches every pipeline in the host. Opus stays on opusdec because gst-libav never frees the skip-samples side data it makes from clipping meta. An "autoplug-sort" handler on each pipeline was tried and left about 300 bytes behind per track. So I am moving the choice onto the pipeline: PassOverDearerDecoders(pipeline_) will make every decodebin that pipeline creates skip the dearer decoders in "autoplug-select", which allocates nothing.

Before that, MendLibavClipping(pipeline_) deals with the libav Opus leak inside our pipelines. That makes avdec_opus usable, at 0.7 of opusdec's CPU. The skip test itself, PassedOver(factory, caps), has to be shared with DecoderFor so that both predict the same decoder. The gapless trim now counts samples through SamplesIn, probably because clipping meta can shorten a buffer. Tests should check three things: a separate plain pipeline keeps GStreamer's default ranking; our pipeline takes the cheaper decoder for MP3 and Opus; and playing many tracks leaves no memory behind.